The code that assembles a loop source with zozu and loads it into the in-process interpreter with no window system attached exists twice in this test file. The headless loop class has its own inline copy, and a standalone helper further down repeats the same steps with the same error reasons. Any fix to one copy, such as the zozu command line, the interpreter start-up order or the failure messages, can silently miss the other. I want one shared path for assembling and loading, used by both, with the same failure reasons and the same results as today.

Right now `Headless::load` writes `kLoop` into `loop.e` inside a `zvxtest::TempDir` that it keeps as the member `dir_`. It shells out to zozu to produce `loop.ex`, then resets the VM, clears and re-registers the opcodes, initialises the name pool, attaches names and calls `mod_load_file`. Each failure sets a reason string: "zozu refused the loop", "the interpreter did not start" or "the module did not load". After that it looks up `spin` with `name_find`. Further down, in a second anonymous namespace, `load_headless` does exactly the same work for any source text, with the same messages, but owns its temp dir locally.

The duplication probably exists because `load_headless` is defined after `Headless`, so the class could not call it. Both live in anonymous namespaces in the same translation unit, and the class comes first. The simplest cure is to move the free function up, above `Headless`, and have `load` call it with `kLoop`. Then it only needs to look up `spin_` on success. A forward declaration would also work, but it leaves the helper far from its first user for no gain. Turning the helper into a static member of `Headless` would tie the other callers to a class they don't otherwise need. Moving the definition keeps one plain function that both places use.

Once `load` delegates, `dir_` has no purpose and should go, leaving `spin_` as the only member. This changes one thing: before, the temp directory lived as long as the `Headless` object. Now it is torn down when `load_headless` returns. The other callers of `load_headless` already work with that lifetime, so `mod_load_file` probably does not need the file after it returns, but I want to confirm that the module is fully read at load time. The directory prefix stays "zvx-loop" and the file names stay the same, so nothing that inspects those paths should change.

The behaviour on failure is otherwise unchanged. The reasons are written to `*why` in the same order with the same text, and `load` returns false before touching `spin_`. The sequence `vm_reset`, `opcodes_clear`, `macro_register_opcodes`, `name_pool_init`, `names_attach_vm` is identical in both copies, so `Headless` sees the same interpreter state. I also need to make sure nothing between the old and new position of the helper depended on it being declared late. The `namespace {` it leaves behind still opens the block with the timing helper that follows, so that block stays intact.

For testing, the existing headless measurements should still pass. `Headless::load` should still succeed and find `spin`, and the other callers of the shared helper should load their modules as before. It is worth checking that a zozu failure still reports "zozu refused the loop" through `Headless`. It is also worth checking that calling `load` after the helper's temp directory has been removed still leaves a callable `spin`, which pins down the lifetime change.